The persistence test suites have grown heavy: duplicated scenarios, one-assertion-per-line checks and hand-rolled helpers that make them slow to read and maintain. I want them trimmed to what actually protects behaviour, so the suites stay readable without losing meaningful coverage of saving, backups and file failures.

In the backup tests, AFailedBackupLeavesTheSaveStanding forces a failure by writing a plain file named "backups" where the folder belongs. It then closes with ma_deinit(close_mode::complete) and checks several things. The close must return deinit_status::backup_failed, with the problem's path on that file, obstacle save_obstacle::system and a nonzero os_error. elements.bin must still exist, the blocking file must be untouched, and error.log must hold "WARNING: cannot create the backup folder". It is the only failure scenario in this part of the file, and it gets there through a filesystem trick rather than the fault-injection helpers the other suites are moving to, such as fail_file_operations and kill_at_file_operation.

I am dropping it as part of the trim. Before that, I need to confirm that a backup-folder failure, and the rule that the save still counts, are probably pinned elsewhere, ideally by an injected failure on the backup path. If they are not, that gap should be closed there rather than kept here. I also need to check whether write_file and read_file are still used in this file once the test is gone. The rotation test just above it, which checks that the last backup before a refusal is never removed, stays as it is.